The board keeps each server's hourly counts, daily counts and response times as separate pieces, and nothing caps what they cost in memory. A server's aggregates should be one small bundle, bounded at about a kilobyte whatever its history. The 7- and 30-day uptimes should start at the UTC midnight before their window. The maintenance-board test still uses the old hourly-count type and needs to follow.

Right now a board entry holds `HourlyCounts`, `DailyCounts` and `HourlyTimes` side by side. `SampleStored` updates each one by hand and sets `firstTime` itself. The long windows can only be worked out hour by hour, and nothing keeps the per-server cost in check. I'm folding the hourly and daily coverage into one `UptimeCounts` and gathering it with `RecentTimes` and `firstTime` into `ServerAggregates`. A single `AddSample` then feeds all of them. I prefer this to keeping three types in step, because the 7- and 30-day windows can take their whole days from the daily counts and only the remaining hours from the hourly ones.

This test file only needs its include changed and its local `HourlyCounts` swapped for `UptimeCounts`. The test should still check the same thing: an hour of failures inside a maintenance window leaves the day at 100%. That only holds if `UptimeCounts` keeps the same `Add(time, status, interval)` behaviour for the hourly range. I'll re-run it to confirm. Other users of the old headers probably need the same update.